Scripts can create triggers without limit, for example in a loop. Every trigger is tested every frame, so a runaway script can slow the game to a crawl. Trigger creation should refuse new triggers past a generous cap. It should report this once rather than every time, and otherwise behave predictably.

Today createTrigger looks up an entity by the trigger's name. If none exists it adds one, then records the trigger's index in that entity and appends the trigger. Nothing bounds the size of the triggers table, and updateTriggers walks all of them each frame. I'll cap the table at a constant, kMaxTriggers, set at 2048. This mirrors kMaxSpawnedEntities and spawnCapReported, which already handle spawned entities. A boolean triggerCapReported makes sure a single message goes to std::cerr. That message gives the count and the refused trigger's name.

The check comes after findEntity, so a refused call still returns a meaningful value: the existing entity's handle, or 0 when no entity of that name exists. It creates no entity and does not touch triggerIndex. The header comment on createTrigger has to say this. Callers that use the handle probably need a look to make sure they handle 0. A test should fill the table to the cap, then check three things. Further calls return 0 or the existing handle. The triggers count does not grow. The message appears only once.